The temporary drawing log, which becomes file 4 in the working folder under a name of its own, should never open whatever already sits at the name it means to use. A FIFO there would hang the program indefinitely, and another program's file there would be overwritten. When its name is taken, the log should pass it over and take another. It should then write, close and remove itself as it does now, leaving every file and FIFO it found there exactly as it was.

The log's name is built as TEMPORARY-<pid>-<call>.DAT in the working folder. Because the call number climbs by one each time, anyone who can see one name can predict the next. I believe the log today creates and opens that name without checking what is already there. If it does, a FIFO left at the next name would block the open with no reader, and a regular file would be truncated. I still need to confirm this in the log's opening code before relying on it.

The fix I want is to create the file exclusively, so the call fails when anything already exists at the name and does not follow a link. On that failure the log moves to the next call number and tries again. I prefer this to checking first and opening afterwards, because the name can be taken between the check and the open. Exclusive creation also never opens a FIFO, so there is nothing that can block. The loop needs a bound, so that a folder full of taken names produces an error instead of spinning forever. The sheet's scratch files probably need the same treatment.

The test opens one log to learn the stem and the call number. It then fills the next ten names with five files of another program's and five FIFOs, made with mkfifo, which is why it needs sys/stat.h. Next it opens a log, prints a line to file 4 and closes it. Afterwards each file must hold its original bytes and each FIFO must still be a FIFO, checked with symlink_status. The folder must also hold exactly ten entries, which proves the log removed itself. If the log ever opened one of the FIFOs, the test would hang rather than fail.